When saving or loading a settings profile, a language file or an exported file fails, the error dialog only says "File could not be created." or "File not found." The user cannot tell which file was meant or why it failed: a missing folder, a file in the way, a read-only folder or a full disk. The message should also name the file and give the system's reason, so that users can fix the problem themselves.

Today the failure path keeps only the store's fixed text. The low-level writer returns CannotCreate but drops errno, and the settings, language and export callers show just the store text. I want the writer to record the errno of the last failed write, cleared on success, and SaveString's exception to carry the number. The callers can then build one format: the store text, a blank line, the full path, a newline, and strerror of the reason. I could map errno to new translated strings, but strerror already gives the user-facing reason and covers every case.

In this profile test, the "File not found." case becomes the store text plus the config folder path, Gone.sxs and strerror(ENOENT). The refused-name case is different: the name is rejected before any file operation, so no errno exists. The message should be the text, a blank line and just the rejected name, with no reason line, and the test must pin that too. The tests need <cerrno> and <cstring>. Elsewhere, tests should cover ENOTDIR, EISDIR and EACCES, and ENOSPC on a full file system where that can be set up, skipping otherwise.